When I drag objects with the copy or move tool and something else happens mid-drag, the page ends up wrong. A zoom change, a repaint, or a command that alters the picture, its selection or the current tool can leave the clones at the wrong place or scale, or leave stray inverted pixels behind. It can also bring back the sources of a move. A drag should survive these events. The page should keep showing exactly what a repaint would show, plus the clones at the spot and scale where a drop would draw them.

Today CopyTool keeps its dragged clones as inverted drawing. When the surface keeps one, it uses an image recorded once, and it moves that image with GpiInvertImage from startPoint to dragPoint. The base DrawingTool has no way to let a paint or a zoom know about any of this. A full paint wipes the inverted clones, and a move paints the sources it had taken off. The image is also tied to startPoint and to the scale it was recorded at, so after a zoom, rerecording it at startPoint is wrong.

I'll add virtual hooks to DrawingTool: drawOverlay, hidesSelected, zoomChanging/zoomChanged and interrupt. They get harmless defaults in the base class, and CopyTool overrides them. The recorded image gets its own origin, imageOrigin_, set to dragPoint each time showInverted records it. That way a rerecord after the zoom lines up with where the clones lie now. All the inverted drawing goes through one invertClones helper. The right-click cancel becomes cancelDrag, which interrupt reuses on the kept presentation space. hidesSelected is true only for a move while dragging. The paint and zoom code in the canvas still needs wiring to call these hooks. Tests should zoom to 0.6 and 0.5 mid-drag, for both copy and move. Then they check that XOR-drawing the clones at their drop position leaves exactly a fresh paint, with the sources omitted for a move.